When a dialog box is up and the user clicks the main window that is waiting on it, the box can end up hidden behind that window. The main window cannot do anything until the box is dismissed, so the app looks frozen. The box should stay in front of the window that owns it.

CreateWindowExW builds the SDL window and applies the size limits. For a top-level window it never tells the window manager which window owns it. make_dialog also passes nullptr as the parent, so a dialog's owner is lost before window creation even starts. The two windows are peers to the window manager, and a click on the main window raises it over the box. I'll have make_dialog pass its owner. Then, in CreateWindowExW, when there is an SDL window, a parent, and no WS_CHILD in the style, I'll look up the parent through plat::window_facts and call SDL_SetWindowModalFor. The owner relationship then sits in the generic window creation path, not only in dialogs, which matches Win32, where any owned pop-up stays above its owner.

Child windows must be skipped because their parent is a container, not an owner. A parent with no facts or no SDL window is also skipped. The pop-up style that make_dialog uses for menus now gets an owner as well, so menus probably stay on top of their window too. The opener end-to-end test should click the main window while the failure box is showing, then check that the box is still at rest and readable.